A text piece is a struct with three string views, and by convention only one of them is set, so nothing stops a piece that fills two of them or none. I want the piece to be exactly one of its three forms, so that producers and consumers can't disagree and each form's rules stay attached to it.

Right now TextPiece has `ascii`, `lines` and `chars` fields, and LineAssembler::take chooses among them by emptiness, checking lines first, then ascii, then chars. That order is only a convention. A piece that sets two fields would silently lose one of them. An empty piece falls through to takeChars. Once TextPiece becomes a variant of three tagged forms, this helper in the file can no longer build a piece from a brace list like `{{}, bytes, {}}`. It has to name the form.

The whole-line run becomes AsciiLines, built from the prefix up to the last LF before the first non-ASCII byte. The decoded tail, including the appended U'\n', becomes DecodedChars. The `size > 0` guard stays, because the variant is meant never to be empty.

The other pieces of the same change are:
- LineAssembler dispatches with std::visit to takeForm overloads.
- TextInput::readLines returns an optional and loses read and readPiece.
- The stream test helper names its forms too.

A test should check that lines fed from ASCII runs and from decoded chars still come out in the same order.